When delimora-convert starts with standard input, output or error closed, the files it opens during the run can take those descriptor numbers. Stray reads or writes on the standard streams could then hit a real file. The program should keep those numbers unusable, so that reading or writing them still fails. When standard output was closed from the start, a failed write should say "it is closed" rather than give a confusing system error.

Today nothing checks descriptors 0, 1 and 2 at startup. If the process starts without them, the next open in the run takes the lowest free number. A report or converted file could become "standard output", and the version text or a failure line would be written into it. I want a routine that runs first in main. For each of 0 to 2, it asks fcntl(F_GETFD) and acts only on EBADF. It opens /dev/null the wrong way round, write-only for 0 and read-only for 1 and 2, so the number is taken but a read or write there still fails with an error. Opening /dev/null the normal way would silently swallow output and hide the problem. If open returns a number other than the target, I dup2 it across and close the spare. Usually it returns the target itself, since that is the lowest free number.

I also record that descriptor 1 was closed. ConsoleFailureReporter's write step and main's flush check can then report "it is closed" for standard output instead of failure.description() or strerror, which would probably give something confusing like a bad-descriptor error. Tests should start the program with stdout closed. Then --version should exit with a failure and print "cannot write standard output: it is closed" on stderr, and no opened file should land on 0, 1 or 2.